At present, a fetch through the OCI layer first packs every row in a PackedRows store and then writes it from there into the program's define buffers. Every cell is copied one extra time, and a per-statement store has to be kept. The fetch should instead put each cell from the back end straight into the define buffers. It must give the same values as now, including how NULLs are handled.

Right now RowPacker::value switches on Value::kind and calls one of its own typed methods. Text and dates go through the QString and DateTime overloads, and a decimal goes through decimal(const QString&). The SQLite cursor's fetchPacked does the same dispatch in a local packValue lambda. I want a RowVisitor (a CellVisitor with beginRow) that the SQLite cursor can feed directly. That means the "hand a Value over as the call of its kind" step has to work for two kinds of target: the packer and any CellVisitor. CellVisitor only has the raw forms, such as text(const char*, qsizetype) and decimal(const char*, qsizetype). So I'm writing one template, putValue, that works for both, and RowPacker::value will simply forward to it. A second visitor-only switch would drift away from the packer's version. To use the template, RowPacker needs a decimal(const char*, qsizetype) overload. The QString version becomes a wrapper around it, and memcpy is skipped when the size is zero.

The behaviour has to match packing exactly. Empty text and an invalid date become null(), and both a cursor and Null map to null(). The OCI side then drops its store and loops on fetchCells, stopping when the row count stops growing. Tests should check that empty text and invalid dates come out NULL through both paths, that a zero-length decimal is handled, and that rows read through fetchCells are identical to what fetchPacked produced before.